Evaluating arithmetic formulas is slower than it needs to be. Every evaluation of "+", "-", "*", "/" and power nodes goes through the general TExpression::Evaluate path and makes a virtual call to Calc, even though these operators are never specialised further. Formulas built from these operators run in hot loops, so the overhead adds up. Their evaluation should get cheaper while giving exactly the same results, types and stamp behaviour.

Right now TExp_Add, TExp_Sub, TExp_Mul, TExp_Div and TExp_Power use the inherited TExpression::Evaluate. That function calls BeginEvaluate, evaluates the slot arguments (or takes the EvaluateArgs route for non-slot storage), takes the data type from the first argument if it is still undetermined, and then calls Calc through the vtable. No class derives from these operator classes, so I can mark them final. Each one then overrides Evaluate with a one-line call to a template helper on TExpression that runs the same steps and calls Self::Calc directly. A static_assert on std::is_final_v keeps anyone from using the helper on a class whose Calc a subclass might replace.

The helper only walks the slots, so it assumes these operators always keep their arguments in slots. That needs a check: if one of them can ever store arguments outside the slots, the shortcut is wrong for it. The helper reads FArgs[0] directly, where the generic path calls GetArg(0). Under the slot assumption these should agree. I am adding a virtual Evaluate in each class instead of making the base function non-virtual, because the base has to keep serving every other node type. Tests should confirm that the result values and data types of nested arithmetic match the generic path, including an undetermined type taken from the first operand. They should also confirm that a node is evaluated only once per stamp.